A program that waits for its meter to show up searches for the port on every poll. Each search reads the live serial ports many times, and the list of system ports is reused for only one second. So a client that polls steadily ends up re-listing the system's serial ports about once a second for as long as it waits, even when nothing is plugged in or pulled out. The search should stay cheap while nothing changes, yet it should still notice promptly when a device arrives or leaves.

Right now currentPorts() keeps a cached list of systemPorts() under the Listing mutex. It refreshes that list whenever the timer is invalid or more than kListingLifeMs (1000 ms) has elapsed, unless testPorts overrides it. The one-second life exists because a single port search reads the live keys dozens of times. Listing takes milliseconds, so re-listing on each read would be wasteful. The trouble is that a client polling for its meter keeps paying that cost once a second for the whole wait, and the list almost never changes in that time.

A serial device that comes or goes adds or removes its node in /dev, and that changes the directory's modification time. I can stat /dev, which is cheap, and keep its st_mtim beside the cached list. Within the first second the cache always holds, just as it does today. After that, the cache holds up to kUnchangedListingLifeMs (10 s) as long as the stamp still matches. Once the stamp differs, or the 10 s pass, I re-list. I keep the hard 10 s ceiling because /dev's mtime might not catch every change, for example one made within the same timestamp tick as the listing. If stat fails, the stamp is empty, and sameStamp treats an empty stamp as a mismatch. That way we fall back to the old one-second behaviour and never trust a stamp we could not read. I compare both seconds and nanoseconds. One alternative is to simply lengthen kListingLifeMs, but that would delay noticing a plug-in. Watching with inotify or QFileSystemWatcher would bring threads and event-loop ties into what is now a plain locked helper.

The test override stays as it is, since testPorts returns before any stat call. A test should check three things. The cache is reused past one second while the stamp is unchanged. It is refreshed once the stamp changes. It is refreshed after 10 s no matter what. It should also check that a failed stat gives the old one-second refresh.